Clues that the user types by hand in the clue editor are saved into the crossword, but they go nowhere else. The next time the same word turns up, "Foreslå" offers only the existing drafts, and the user has to retype a clue they already wrote. Each clue the user types should be remembered for its word, so that it is proposed first next time. This should happen once the user is done with the field, not on every keystroke. A draft taken through "Foreslå" should not count as typed. Empty clues should not be remembered.

Today the edit's textEdited signal only calls clueEdited(d, t), which stores the text in the crossword. Nothing records which word the clue belongs to or when the user stops typing. Setup now carries a learn callback that takes the word and the clue as UTF-8, and the window has to call it. Calling it on every textEdited would flood the database with partial clues. So I want a per-direction record of what was typed since the field was last left: the word, taken from clueWord on the selected cell's clue cell, and the current text. When the field is left, that record is flushed once.

The word must be captured while typing, not at flush time. By the time the flush happens, selectedCell_ may already have moved or the list selection may have changed. That is why typed_ holds the word as well as the text. The flush, clueFinished, takes the record, resets it and trims the text. It calls learn only if the callback is set and both the word and the text are non-empty. Leaving the field is editingFinished. But clicking another cell or choosing another crossword in the list may not fire editingFinished, or may fire it after the selection has already moved. So showSelected and cellClicked call cluesFinished first, before they touch currentIndex_ or the selection. propose sets the text with setText, which does not emit textEdited, so a taken draft never fills typed_. That is the behaviour I want. Resetting before calling learn also keeps a second editingFinished from learning the same clue twice.

The main program wires learn to a clue database that is opened lazily on first use. If it cannot be opened, it reports that once on stderr and then leaves it alone. The tests should pin down three things. Typed clues are learnt per word in the order their fields are left, for both Across and Down. The clue text is kept as typed, including "Øst for". A proposed draft followed by a click on another cell learns nothing.